When a process cannot start another thread, for example because of a process limit, the dice throw has to give the same tally as the plain loop. The calling thread should take on any share that no worker thread could be started for. This needs a test that forces thread starts to be refused, which real limits cannot do reliably.

Today tally_threaded already runs a share on the calling thread when std::thread throws a std::system_error. That fallback is never exercised, because I cannot make the system refuse a thread on demand. The window code now starts its threads through thread_start, which returns nonzero on failure. I want the dice splitter to use the same helper, so that thread_start_refuse can make starts fail in a test. The loop can then stay simple: the last share, and any share whose start fails, runs inline through work(), and each started worker is moved into workers.

The test uses n = (2 << 22) + 1, which is probably large enough for the automatic path to split the work across threads. It refuses one start, then two, and expects the Outcome to equal reference(11, 0.25, n) each time. It then calls thread_start_refuse(0) so later tests can start threads normally.